The interop test that writes a WAV file in each coding we can encode only proves that sox and ffmpeg agree with our decoder. It never checks that our own reader gets the same format back, reads a clean header, gets audio close to what was written, or lands in the right place when seeking into the middle. It also builds a stereo test signal even for the mono GSM 6.10 case. A round-trip bug that sox and ffmpeg happen to share with our decoder would go unnoticed. The test should cover all of this for every coding we write.

Right now the test makes one stereo sine, Sine16 at 12000 frames and 2 channels, scales it by 16, and reuses it for every format EncodableFormats returns at 8000 Hz. The filter keeps stereo formats plus GSM 6.10. GSM is presumably mono, so its sink gets an interleaved stereo buffer while write is told 12000 frames. It then reads only the first half of that buffer as one channel. The test opens the file with OpenWaveFile, checks ready(), reads everything, and compares our samples against sox at more than 60 dB and ffmpeg at more than 40 dB. Nothing compares our output to the input, so the written header and the decode path can drift together unnoticed.

First I move the signal creation inside the loop and use f.channels, so every format gets a buffer of the right width. Next I check the sink's failed() right after construction, so a format that cannot be opened fails with its message instead of surfacing later at Finish.

On the read side I pass a ParseLog to OpenWaveFile. I require no corrections, meaning our own header must parse without being fixed up; for example, the absence of a fact chunk should need no correcting. I require that the format reported through WaveSourceDetails equals f, and that length() is at least 12000, since block codings may pad the end. Then I compute the SNR of the first 12000 samples against the input. I set the threshold at 20 dB for GSM and 25 dB for the others, because these are lossy codings. I compute that 12000-sample slice once and reuse it for the sox and ffmpeg comparisons.

Seeking is the other gap. I seek to frame 3001, which is deliberately not on a block boundary, and read 100 frames. Each sample must be near the sequential read at the same offset, within 16 * 64. That tolerance is loose on purpose: ADPCM-style decoders restarting mid-stream may differ slightly from a straight run-through. Afterwards position() must be 3101. This covers the seek landing in the right place, the decode continuing correctly after it, and position being tracked. If some coding fails these checks, the fix belongs in the writer or reader, not in looser bounds here.